The accounts test suite carries a screenshot helper for the ageing view. It is skipped unless the QXR_AGEING_SHOT environment variable is set. When it runs, it fills the database with demo data for 2000 customers and saves PNGs of the main window and the operations dialog. It asserts almost nothing and depends on the maintenance demo-data module. It was a one-off visual check, not a regression test, and it should no longer be part of the suite.

TestAccounts has a slot, ageingOnDemoData, that reads QXR_AGEING_SHOT and calls QSKIP when the variable is empty, so in normal runs it only reports a skip. When the variable is set, it calls DemoData::generate with 2000 customers and logs in as Admin. It builds a TfrmMain at 1366 by 768 and opens the receivable ageing view through the 账龄分析 command. It then grabs the window and the operations dialog to files and prints a count and the totals label through qInfo. Its only checks are that the main window shows, the command runs, rows exist, the operations dialog opens and the saves succeed. The actual behaviour of the ageing command is already covered by ageingCommandShowsTheView and its data table, which use controlled fixtures and today overrides.

So this slot adds no coverage. It does pull the maintenance/DemoData.h include, and probably a link dependency on the demo-data code, into the accounts test. It also writes files to a path chosen by the environment. I'd rather delete it than keep it gated or move it elsewhere. Gating already hides it, so it just rots, and a screenshot tool is better run by hand than kept in the suite.

The work is to remove the slot declaration from the private slots list, its definition, and the DemoData include. Once the include goes, I should check that nothing else in the file uses DemoData, and whether the test's build file links the maintenance code only for this slot. Existing tests stay as they are. ageingCommandShowsTheView still ends by clearing the today override, and QTEST_MAIN is unchanged. No new test is needed, only a confirmation that the suite still compiles and passes.